When a batch runs with several offices in parallel, the command-line tool's progress line is wrong. It prints "done + 1" together with whichever record was last picked up, so the count and the record shown do not match, and starts made by other workers are missed. Each document should be announced once, as it begins, with its right position in the batch and its record.

Today the progress callback gets the number of finished documents and a shared `current` record id. A worker overwrites that id whenever it takes a job. The main loop only wakes when `done.size()` changes, or after the timeout. So with several workers, "done + 1" is not the position of the record shown, and a document that begins between two wakeups may never be printed. The callback also stops being called once everything is finished. The runner is switching to a `Step` that carries done, begun and recordId, and it calls the callback both when a document begins and when one finishes. Here I switch to that signature. I keep a mutable `shown` in the lambda and print only when `step.begun` changes, because ticks every 50 ms and "finished" calls would otherwise repeat the same line.

Workers begin documents in queue order. `begun` is the index of the last document begun plus one, and so also a count of starts. Two documents can also begin between calls. In that case a line may be skipped, which I accept. The final call, made once everything is finished, does not print again if `begun` has not changed. It still returns true. A test should check that each begun index is printed once and that the id printed is the record at that index.